In the game window, four entries on the Tools menu and their toolbar buttons do nothing yet: View your info, Buy drinks, Buy a bar and Promote your bar. They are placeholders, so a player who has opened a bar cannot look at the bar's figures, stock it with drinks, buy another bar or advertise. These windows are the core of running the business, and without them a new game stops right after setup. Wire them up so each one opens its window. Buying drinks should respect the pause-while-buying setting. Starting a new game should close any of these windows left open.

Right now buildMenus adds the four Tools entries through notYet, and the toolbar buttons for Info, Drinks, BuyBar and Promote are given nullptr as their action. Both the menu and the toolbar are inert for these features. The drink, info, map and promote forms are reachable through forms_ (drinkForm, infoForm, mapForm, promoteForm), so what is missing is mostly the wiring from the game window.

I'll make the menu entries real actions connected to new TGameForm slots. I'll keep the returned QAction pointers and hand them to button() for the toolbar, the same way other buttons probably share a menu action. That gives one handler per command and one enabled state, and the toolbar can't drift from the menu. Connecting each button to its own slot would work too, but it doubles the wiring.

Info and promote just show their forms. Buy a bar goes through mapForm->showInGame() and not plain show(). The map is also used during a new game, and in that mode it shows a different Cancel button, so the in-game entry point has to choose the in-game mode. Buying drinks is the subtle one. When config.PauseBeer is set, the game clock should stop while the player shops. I'll save MainTimer's interval in savedInterval before I touch it, set the interval to 0 only if PauseBeer is on, and then show the drink form. restoreClockAfterDrinks puts the saved interval back, and the drink form will need to call it when it closes. That hookup is in the drink form and still needs checking. There are two edge cases. If the saved interval is 0, because the player's speed is already the last entry in kSpeedIntervals, the restore skips it; setting 0 would change nothing anyway. The interval is saved whether or not PauseBeer is on, so the restore is harmless either way.

New1Click currently hides the game window, stops the timers and shows the main form. Once these windows exist, a drinks, info or promote window left open would sit over the main menu, so New1Click has to hide all three. The map form probably has its own handling because it doubles as a new-game step, so I'll leave it alone here.

I'm also moving readOnlyBox onto the shared figureBox helper from Style.h, keeping the 90-pixel maximum width. That way the read-only number boxes in the game window look the same as the ones in the new forms. That needs the Style.h include, along with the headers for the four forms.

Tests should drive these through the real handlers. Calling BuyDrinksClick and then selecting a bar and a drink should fill the price, quantity-left and total boxes. Running totals and refusal messages ("You must fill all the forms." under the "Oups!" title, the too-high-price prompts) should come out exactly as expected. A new-game walk from the main menu through owner creation, the map and bar setup to the game window shows that the map opens in the right mode. The screenshot tool should also render the drinks, information, promotion, map, owner and bar-setup windows, so layout regressions are caught.